The order-panel test that checks a new symbol clears the amount and total and refills the price is hard to follow. It builds a table of cases with a name, a start row, a callback and an expected price, and it resets the watch list before each case. Its group case also expects the same price as the plain selection case, "0,00001234", even though the selected row then holds a different symbol. I want the test to read as one story: select, swap the group, drop the chart price. Each step should check that the panel shows the new symbol's own price and that amount and total are empty.

Right now the test loops over three cases. Before each one it calls FillShowSymbols and RefreshSymbolList, selects Case.From, types "5" into edBuyLimitAmount, runs a std::function, and then checks amount, total and price, labelling each check with Case.Name. The group case loads the "swapped" list, which holds LTCBTC and ETHBTC, and still expects "0,00001234". That is the price from the first case. Since the row stays selected while its symbol changes, the panel should probably show the new symbol's price, "0,5", and not keep the old one. The per-case reset also hides whether one step's state leaks into the next.

I'd rather write the test as a straight sequence than repair the table. A local lambda Shows(Price) checks that amount and total are empty and that the price matches. It then types "5" into the amount again, so the next step always starts with something to clear. First I select row 0, type "5", select row 1, and expect "0,00001234". Then I write the "swapped" group, load it, refresh, and expect "0,5". Last, I set ETHBTC's chart price to 0, select row 0 and then row 1 again, and expect "0,07". That covers the case where the chart has no price yet and the price has to come from somewhere else. Going through row 0 first makes sure that step is a real change of symbol.

The steps no longer get a fresh list each time, so the order matters. The group must be loaded after the first selection, and the chart-price step depends on ETHBTC sitting at row 1 of the swapped list. Without the table and its callbacks, the functional include is no longer used and can go. The price check no longer carries a case name, and the price argument itself identifies the step in the amount and total checks.

The test should pin down three things: a watch selection clears amount and total, a group swap that keeps the row selected refills the price from the new symbol, and a symbol whose chart has no price gets its price from another source, not from the chart.